Today a tree control reacts to a user opening or closing an item (expander click or double-click) only by sending the "itemexpand" notification to the window. A tree control subclass has no way to handle that request itself, for example to load children lazily or to refuse the change. We want subclasses to be able to take over expand and collapse requests, while the window keeps getting "itemexpand" by default.

In the CTreeExUI constructor, the request lambda undoes Qt's own expand or collapse, with applying_ guarding the re-entry. It then calls Notify("itemexpand", WPARAM(item), open ? 1 : 0). The itemDoubleClicked handler builds the same notification inline, giving 0 if the row is already expanded and 1 if not. So the decision lives in two lambdas and always goes to the window, and a subclass cannot hook in. I'll add one protected virtual, OnExpandRequest(item, open), declared in the class header. Both the expander path and the double-click path will call it, with double-click passing !row->isExpanded(). The base version sends exactly the notification that exists now, so current window code sees no change.

One virtual is better than a signal or a callback member here. The class already works through overrides like GetClass, and a single entry point keeps the two paths from drifting apart. The row still reverts to its old state before the call, so an override that does nothing leaves the tree unchanged. To actually open the row, the override has to change the state itself. A test should check that the default still yields wparam = item and lparam = 1 for open and 0 for close on both paths. It should also check that an override receives the right open flag and that the window is not notified when the override skips the base.